When the frame-rate read-out is switched on from the settings window menu, it first shows a stale placeholder such as "? fps (? ms)". It should show the frames already timed straight away, and then keep up with each new frame while it stays visible.

Right now the read-out label is probably filled once, at construction or when it is toggled, and nothing rebuilds it afterwards. So on screen it shows whatever text was left there. The frame tick already checks the status line every frame and only refreshes the root when something changed or that text moves. I'll add a similar follower, follow_fps_readout, that calls build_fps_text while show_fps is set. To avoid rebuilding every tick, it remembers the last frame_times_ns and theme_index and does nothing when neither has changed and the label is not empty. The theme matters because the colours of the text depend on it. When switched off, the follower leaves the label alone, so it keeps its last text. Its result joins the refresh_root condition next to status_moved.

The menu handler for the settings window row probably also needs to build the text when it turns the read-out on. Otherwise the first view would wait for a tick. That handler still needs a look.

One test should set a placeholder label, fill the frame times with 4 ms, toggle the row, and expect the read-out to be visible showing "250.0 fps (4.0 ms)". A frame-tick test should pin these: "? fps (0.0 ms)" for zero times, then 100 fps at 10 ms, and an unchanged label after switching it off.